When the secret store is locked and sign-out cannot forget the token, the stored session entry is already gone, so the next launch starts signed out while the token lingers in the keyring. A failed sign-out should leave the session in place, both published and stored, so that a restart restores it.

Today signOut bumps m_generation, removes sessionKey from preferences, then awaits m_secrets->remove(tokenKey). If that removal throws, for example because the keyring is locked, the exception propagates after the preference is already deleted. The controller still publishes the old session, but on disk nothing points at it, so a restart builds an empty session even though the token survives. Removing the entry first is still right, because no entry should ever point at a forgotten token. So I keep that order, read the entry with getString before removing it, and on any exception from the secret removal I write it back with setString and rethrow. A missing entry stays missing. I capture the preferences pointer up front because it is used after the co_await, when the controller may already be gone. The removal task is named before awaiting, probably for the same g++ 12 temporary issue seen elsewhere.

A test with a locked secret store should check that signOut throws, emits no sessionChanged, and leaves session() unchanged. It should also check that the preference entry equals the one saved at sign-in, that the token is still in the store, and that a restarted controller builds the same session. At the shell level, a locked keyring should keep the terminal signed in, on a fresh, started sync service, with the current order unchanged.